The simulator's per-server and per-user configuration structs are called ServerSpec and UserSpec. They should be named ServerSetup and UserSetup so the names say what they are, a server's or user's setup, across headers, the scenario parser, the list generator and tests, with no change in behaviour.

In this file, addGeneratedLists and addUserLogin take a ServerSpec, and addUserLogin also takes a UserSpec. They fill the server's login and algorithm-range lists through editLogins and editAlgoRanges. The structs are being renamed in the shared header to ServerSetup and UserSetup. Scenario now holds a UserSetup and a vector of ServerSetup. Once that happens, these definitions no longer match their SIM_EXPORT declarations and the build breaks. So the only thing to do here is update the two signatures. The bodies stay as they are, including the split of user.macs and the edit of kind-1 logins.

I'm doing a straight rename rather than keeping a typedef alias for the old names. That way there is one name for each type, and any remaining use fails at compile time. The parser, the enum qualifiers such as ServerSetup::NoTime, the header comment about copies sharing lists, and the tests all have to move together. ClientSpec keeps its name. The existing generator and user-login tests should pass unchanged, apart from the renamed types.